Every record that holds a single 16-bit word is its own small class today, globals and sheet alike. Each carries its id, default value, accepted lengths and name, and each is wired into the reader and writer by hand. Adding one means touching several places, and the test of accepted lengths checks a hand-kept list that can drift from what the reader actually reads. I want each one-word record described once, as data, and read and written from that. Every known record must keep the exact id, name, default and length rule it has now, so the same files still load.

Right now each one-word record is a struct deriving from WordRecordOf<id, initial, length> with its name passed to the constructor. That covers CodePage, DSF, Backup, InterfaceHdr and the protection records in the globals, and CalcMode through WsBool in the sheet. The globals table reaches into members such as b.globals_.codePage and calls read on them. The length test builds every class through an `of(...)` helper and checks it against a local enum of kExact, kPadded and kEmptyOr2. The protection test builds Protect, WinProtect, Password, Prot4Rev and Prot4RevPass directly.

The cost is duplication. The id, default and rule live in a template argument list, the name in a string, the member in the book, and the row in the table. The test keeps its own copy of all of it. Nothing ties the test's list to what the table actually reads, so a record could be read under a different rule and still pass.

I'll make the rule a constexpr value holding id, name, initial and length, and let WordRecordOf take that rule. In the globals table, a row gains an optional word rule, and a wordRow helper builds it. The book keeps the word in that row's slot of GlobalsWords. The reader stores the word first and then runs the row's own reader if the row has one. For CODEPAGE that follow-up step only sets the BIFF5 code-page text from b.codePage(). The sheet's one-word records become rows of the sheet's table in the same way. I'm not keeping the classes and registering them in a list, because that just adds one more place to keep in step. Where other code needs an id by name (CodePage, Date1904, CalcRefMode, PrintRowCol, PrintGrid, WsBool), a bare struct with kId is enough.

Some records cannot be plain rows. DefColWidth and Uncalced track a `present` flag through their own readBody, and the protection and centering records belong to the sheet's blocks. Those stay classes, each built on a named rule such as kDefColWidthRule or kUncalcedRule. As a result, Protect and Password exist both as a globals row and as a block record, and both have to be tested. The rules themselves don't change. Padded takes two or more bytes and skips the rest, exact takes only two, and InterfaceHdr takes nothing or exactly two.

The protection test should build its records from the globals rows by name. That includes the reset of Prot4Rev back to 0. I'll keep direct Protect and Password instances as well, since the block classes still exist. A WordRecord therefore has to be constructible from a rule alone.

The length test should take its records from the tables and the block classes rather than from a hand list. A fixed list of the known records, with their id, name, initial value and rule, stays as the reference. Any table row or block whose name is in that list must match it on id, initial value and length rule. Every name in the list must be read by at least one row or block. A row not in the list is still tested, against whatever rule it declares. Each record is also checked for recordId and, newly, for name(), and must write its initial word. It must then accept or refuse bodies of 0 to 4 bytes exactly as its rule says. A marker placed after the record confirms that a failed read leaves the stream aligned just as a successful one does.